When a long operation such as exporting items opens the progress window, the window often shows up as an empty black frame. This lasts for the first steps, and for a short run it lasts the whole time. The caller does its work right after showing the window and only lets events run between steps. The window should be fully drawn, with its text and bar, as soon as it is shown.

Right now Show in QtProgressWindow sets the label text, calls show() and raise(), and returns. Qt only maps and paints the window when the event loop runs. The caller starts working at once and yields only between steps, so nothing paints it in time, and for a short run the first paint never comes. Forcing a repaint alone is not enough, because an unexposed native window has nowhere to draw. So I spin processEvents, excluding user input so the user can't cancel or click through while Show runs, until windowHandle() reports isExposed(). Then I call repaint() so a paint is delivered before Show returns. The wait is bounded by a 500 ms QDeadlineTimer, so a window system that never exposes the window can't hang the caller. I also check the QPointer window_ on every pass, because the parent may destroy the dialog while events are being processed.

A test should create the progress window under a parent and count Paint events on the dialog with an event filter. After Show returns, the dialog should be visible and have at least one paint. The same test should check that both the Cancel button and closing the window set Canceled(), and that Hide() hides it.